Some editions should write their solve results straight into the worksheet the user has open, and leave it open and unsaved, instead of showing a results screen. The in-memory test workbook application cannot model this today. A visible workbook dropped without closing simply vanishes, so tests cannot check what the user would see. It should behave the way the real spreadsheet application does.

Right now MemoryWorkbookApp::open builds a MemoryWorkbook either from the cells saved under the path in files_ or from the file's description. A save goes through the store callback. Anything written but not saved is lost when the workbook object is destroyed. In the real application, a visible workbook the program lets go of without close() stays open, and its written texts stay on screen. A write-back solve depends on exactly that. I'll give MemoryWorkbook a second callback, leave, which only visible opens get. If the workbook is not closed, its destructor hands the cells to leave, and they go into a shown_ map kept per path. A visible reopen takes those shown cells first, ahead of files_, and removes the entry, since the new object now owns them. A hidden open skips shown_ and reads the stored file. A hidden workbook gets no leave, so dropping it leaves nothing shown, just like a close. I'll add a shownText accessor so tests can read what is on screen.

The test should pin down several things. A written text appears in shownText next to the original numbers. A visible reopen sees the unsaved text, while a hidden open does not. An explicit close clears what is shown. A hidden workbook written and dropped leaves shownText empty.